The traffic-data record format (the traffic-data and per-echo types, encode/decode, encoded size, the size limits and the data file name) and the day-number-to-date conversion currently live inside the tracker. Other programs need to read or write the same file and format dates the same way. They should be shared code in the common library so every tool agrees on one definition.

Today the summary code calls an unqualified DayNumberToDate and uses TrafficData and EchoTraffic from the tracker namespace. The loader, EchoTally and the delete path use EncodedSize, kMaxTrafficDataSize, kStartDaySize, kTrafficDataFileName and the encode/decode functions the same way. The summary already calls common::DateToDayNumber, so the day-number routines are split between two places. If I move the traffic-data definitions into the common namespace with their own header, and move DayNumberToDate beside its inverse in a common date header, every tracker caller has to name them as common:: explicitly.

I could keep using-declarations in the tracker namespace to avoid touching call sites. But explicit qualification makes it obvious at each use that the format is shared, and it matches how common::DateToDayNumber, common::FixedText and common::UpperCase are already written. This file needs an include of the date header, plus the qualifications in DateInCenturyOf and ShowTrafficSummary. DateInCenturyOf's 19xx century swap should stay as it is.

Other work follows from the move:
- EchoTally, LoadTrafficData and DeleteEcho need the same qualifications.
The areasum program test now includes the common traffic-data header.
- The build files probably need the new sources listed, which I still need to check.

The existing tests should keep passing unchanged in meaning: EchoTally's 32767-byte cap, counter overflow, and the areasum run decoding the saved file.